A combo box's drop-down list currently seems to leave room for items that are hidden. When some entries are set invisible, the popup should be only as tall as the entries actually shown, plus its usual border allowance. It should also decide whether to open above or below the combo from that shown height alone. Today a combo near the bottom of the window with only a couple of visible entries probably opens upward at full size, which looks wrong and wastes space. The drop-down should size and place itself by what the user can actually see.

The placement test builds a combo from attributes and a number of items. It adds up every item's desired height at a 200×600 measure, adds 4, and compares that total with the popup it opens by clicking. Every item counts, because none is ever hidden. The production side probably works the same way: the drop-down height is the sum over all children, with no visibility check. A hidden child would then still reserve its row, and it would push the popup past the space below so that it flips above.

The fix belongs where the combo measures its children for the drop-down: invisible items should be skipped, just as the layout skips them when it places rows. I prefer that to clamping the height afterwards, because both the height and the above-or-below choice come from that one measured value. Skipping invisible items fixes both. I still need to check that this is the only place the sum is taken.

The test gains a count of trailing items to hide. Those items get SetVisible(false) before the click, and only the shown ones add to the expected height. One case has 5 items with the last 3 hidden and checks the fitted height. The key case sits near the bottom, at pos 20,456,220,480 with dropboxsize 0,490. With 30 items the popup opens above at 490. With 28 of them hidden, it must open below and be sized to the two shown items. The attribute strings now repeat across cases, so the trace also prints the hidden count to tell them apart.